Saving fails for files whose names are long but still valid. A name the file system accepts, for example 240 or 255 bytes, where a Czech letter counts as two bytes, cannot be saved, either through the atomic writer or through Uložit in the main window. Every name the file system takes, up to its limit, should save normally and leave no stray files. A name that is one byte too long should still be refused with ENAMETOOLONG. Two saves of the same file running at once must not interfere with each other, and the last one committed should win.

AtomicFileWriter writes into a temporary file in the target's folder and then swaps it into place. The temporary name today is a dot, then the target's whole filename, then TempSuffix(). That suffix is ".tmp", the pid, a random seed and a counter. So the temporary name is always longer than the target's own name, by at least ten bytes. A target of 240 bytes, or one right at 255, gives a temporary name past NAME_MAX. The open() with O_CREAT | O_EXCL then fails with ENAMETOOLONG, and the save is refused even though the name itself is valid.

I could shorten the target's name inside the temporary name so that the whole fits. That would need NAME_MAX from pathconf and care not to cut a multi-byte UTF-8 letter in half. It also buys nothing: the loop already retries up to 100 times on EEXIST and opens with O_EXCL, so the name only has to be unlikely to collide, not tied to the target. I'll replace TempSuffix with TempName. It builds a dot, twelve characters drawn from lowercase letters and digits, and ".tmp". The generator is a thread_local mt19937_64 seeded from random_device, so threads don't share state. The counter and its atomic go away, and the include of <atomic> can be dropped.

Edge cases to keep in mind. A 256-byte name must still fail with ENAMETOOLONG for the name itself. The temporary open now succeeds, so the error will come later, probably from the swap or rename. I still need to check that this failure is reported as SystemFailure(ENAMETOOLONG) and that the temporary file gets removed, leaving the folder untouched. The Czech names matter because the limit counts bytes, not characters. Two writers on one path must each get their own temporary file. That held before through the counter; now it holds through randomness plus O_EXCL.

The tests should pin this down. In the writer's tests I'll save names of 240 bytes, and of 255 bytes in ASCII and in two-byte letters. Each goes through WriteFileAtomically and through a streaming AtomicFileWriter commit. The folder should then hold exactly those names, and a 256-byte name should fail with ENAMETOOLONG and leave the folder unchanged. A second test opens two writers on one file: there are three entries mid-save, each commit's content shows in turn, and only the target is left afterwards. In the main-form tests, Uložit should save each file kind under names up to 255 bytes, showing no dialog boxes and leaving only the saved files.